When someone puts a character in from the Characters page, for example € given as &euro;, the rebuilt page should write it as that reference wherever the text is new, whatever the page's charset. Where the page already had the character as itself and nothing around it changed, its original bytes should stay. Today that difference is lost, so the user's choice of reference is dropped or existing text is respelled. Separately, numeric references in the C1 range such as &#150; are not read the way the browser reads them (as windows-1252), so the original's spelling is not kept there.

WithOriginalSpelling walks the rebuilt bytes next to the original and gives back the original's spelling wherever both mean the same text. PageSpelling.serialised says how the serialiser writes each character, and the comparison stops where the browser would read the original differently. The existing C1 case shows a gap: rebuilt "– £" against original "&#150; &pound;" gives "– &pound;". The en dash is not counted as alike, so &#150; is not kept, even though a browser reads &#150; in text as the windows-1252 en dash. I want a single function, ReferencedCharacter, that resolves named, decimal and hex references the way the browser does, mapping 128 to 159 through windows-1252. Bytes that windows-1252 leaves unassigned, such as 129, should stay as their own code point. The tests should pin both: "&#150; &pound; &#x97;" is kept whole against "– £ —", and for "&#129; &pound;" the rebuilt \xC2\x81 stays while &pound; is still restored after it.

For the Characters page, one option is to replace every € in the finished output with &euro;. That would also rewrite raw € the page already had. Another is to do the substitution only in the handover, but then the spelling pass would see &euro; against a raw € as different text and respell wrongly. So the comparison itself has to know about these characters. PageSpelling gets a list of references, each holding the raw bytes in the page's charset and the reference text. A rebuilt &euro; counts as alike with an original raw €, and takes the raw bytes there. Unmatched occurrences, which are new text, keep the reference. Where the original already wrote the character as a reference (&#8364; or &euro;), its own form is kept as before.

The tests need a custom serialised function that writes U+20AC as &euro;. One case should put new text after the original's own €. Another should interleave &copy;, a raw €, &#8364; and &euro; with an inserted word, so the alignment is checked across the insertion.

Some callers, probably the whole-page fragment layout, should restore only these characters and leave everything else as rebuilt. For that I add referencesOnly. The test for it should show © staying © rather than becoming &copy;, &amp; staying &amp;, and both € going back to raw bytes.